When a clean-up briefly holds a freshly created hidden temporary file at the moment the creator tries to lock it, the creator moves on to a new name but leaves the first file behind. That file is left as a stray, and the folder is no longer clean afterwards. The creator should remove the file it abandons.

Right now CreateHiddenFileAt creates a file under a hidden name and then tries a non-blocking flock. It counts the file as held if the lock succeeds, or if it fails with anything other than EWOULDBLOCK, which covers file systems without locks. Then it checks with StillNamed that the name still points at its descriptor. If both hold, it returns the fd. Otherwise it closes the fd and tries another name. That is fine when the clean-up has already unlinked the name. But when the clean-up only held the lock for an instant and then let go, the name still belongs to our file, and nothing removes it.

So I compute `named` before the branch. If the file is named but not held, I unlinkat the name before closing. I do not unlink when the name is gone, because by then it may belong to someone else. The sibling in CreateNamed needs the same fix. The tests should make an outside holder take the lock right before ours. They should then check that the save or extraction still succeeds under a second name and that only the expected files remain.